Command replies from the WebKit backend reach the page as objects whose member order is not stable, so the page sees keys in an unpredictable order. Replies should arrive with exactly the order and content of the JSON the core produced, so pages behave consistently.

Right now, when a command succeeds, the script-message handler turns `answer.json` into a JSCValue with `jsc_value_new_from_json` on the kept context. It then hands that value to `webkit_script_message_reply_return_value`. Building a value from the JSON and passing it back loses the key order, so the page gets objects whose members come in no fixed order. The failure branch isn't what I'm after. I'll leave it alone, apart from confirming it doesn't depend on the same conversion.

My fix is to return the JSON text itself as a string with `jsc_value_new_string` and let the page run `JSON.parse` on it. That keeps the order exactly as the core wrote it. The page-side glue that receives replies probably needs to parse the string now, and I still need to check that. The header comment describing how replies are made also needs updating. A test should send a command whose reply has several keys and check that the page sees them in the core's order. It should also cover a non-object reply such as a number or null, which must still round-trip through the parse.